The message shown when a game's title picture cannot be displayed is a fixed English string, so translators cannot reach it. Like other user-facing text in the gallery and recent-games parts of the app, it should be translatable so that non-English users see it in their own language.

Right now TGameThumbnails::Make builds its failure status by appending picture.Reason to a QStringLiteral prefix. That keeps the text out of the translation tools, and the concatenation fixes the word order. TGameThumbnails is probably not a QObject, so tr() is not available here. I will call QCoreApplication::translate with an explicit context, "GameThumbnail", and that needs the QCoreApplication include. I will make the reason a %1 placeholder filled by arg() rather than concatenating, so a translator can move it to wherever the language needs it.

The reason text comes from TPictureDecoder. Whether the decoder's own messages are translatable still needs a look. The success path is unchanged. A test should check that when decoding fails, the failure text still begins with the English prefix and contains the decoder's reason. That makes sure the placeholder substitution works when no translator is installed.